The FAT reader still reports recovery problems in hard-coded English. One is a failure when the entry names no data cluster, the other a note when the FAT could not be read. Users running the tool in another language see these mixed into translated output. These messages should appear in the language in force.

In FatFileReader::Read there are two fixed English u"" strings. One is the failure used when the cluster size is zero or the first cluster is not a data cluster. The other is the note pushed when the FAT could not be read and the linking mode is not contiguous, so data comes from consecutive clusters. The NTFS readers, the destination guard and the file writer are all moving to string IDs filled through recovertext::Fill. The FAT reader should match them rather than get its own lookup or a LocalizedText constant. Neither message takes an argument, so I pass an empty list, the same way kNoDataAttribute is handled.

The string table needs kNoDataCluster and kFatUnreadable entries, carrying the existing English text. This file probably also needs to include RecoverTexts.h, which I still need to check. A test should pin down that both IDs resolve under the default language to exactly today's sentences. It should also check that the notes and failure still fire under the same conditions.